The database key file is read by opening whatever sits at its path. A FIFO, device or oversized file there can stall startup or pull in junk. Only a regular file of sensible size should be read, like the other data files the app loads.

Today `DatabaseKey::value()` first checks the environment variable and returns its trimmed value if that is not empty. Otherwise it opens `keyFilePath()` with `QFile` and returns the trimmed result of `readLine(4096)`. `QFile` does not care what kind of file it opens. A named pipe would block on the read. A huge file is still opened, and a truncated first line comes back as if it were a real key. The resource items, language files and preferences now all go through `platform::readRegularFile` with a size cap. I use that helper here too, so every data file shares one rule for what counts as readable.

The cap, `kMaxFileBytes`, has to be declared for `DatabaseKey`, probably in its header; that still needs a look. I take everything up to the first newline, or the whole buffer when there is none. Trimming removes a trailing `\r` and spaces. One behaviour changes: a file over the limit now yields an empty key instead of its first line. Tests should cover several cases. The environment variable wins over the file. A missing file, a directory, or a file over the cap each give an empty string. A key with or without a trailing newline, and with CRLF endings, comes back intact.